The rule record's text fields (Name, Selector, CssClass and the rest) are moving off std::string to a more compact string type, to save memory per rule. Two tests in the rules suite build a std::array from those fields and compare it with an array of std::string, so they stop compiling once the field type changes. They should keep checking exactly the same selector, element name and class values, whatever type the record uses to store its text.

AChosenRuleIsAddedSelectedAndShown and AClassFromTheNewClassDialogIsAddedOnce both write std::array{added.Selector, added.Name, added.CssClass}, or the two-field version, and let the element type be deduced. Today that gives std::array<std::string, N>, which matches the expected std::array<std::string, N>. Once TData2's fields become SmallString, deduction gives an array of SmallString, and std::array's operator== only compares arrays of the same element type, so these assertions no longer build. The integer assertions on IE, NS4, NS6 and Group are unaffected.

I don't want to copy each field into a std::string just to compare, and I don't want the tests to depend on SmallString comparing with std::string. The sample page code already binds rule.Selector to a std::string_view, so the conversion to string_view is available. Spelling both sides as std::array<std::string_view, N> compares contents byte for byte, and it keeps working if the storage type changes again. The views point into the record, which stays alive in the document while the assertion runs, and the expected side points at literals. The CP932 class bytes and the empty Name still compare exactly, and string_view compares its full length rather than stopping at a null byte. gtest can still print string_view arrays when a check fails. The test should still pin down the same three strings for the chosen rule, and the empty name with the dialog's class bytes for the new class.